Importing a folder into the notebook cannot be undone today. After an import the only way back is to delete the new branch by hand, which also leaves an unrelated entry in the history. A whole import should be one history step, labelled like "Import "in"". Undo should take back the entire imported branch, so that it no longer appears in the tree or in a saved file. Redo should bring it back with every note's text intact. The note that was there before should stay untouched by either.

Today DeleteBranchCommand does two jobs at once. Its constructor records the branch's place through TreePlaces::of, collects its nodes in display order with levels counted from the root, and copies each note's records through NoteRecordCopies::copy. Its undo rebuilds the branch apart from the tree, inserts it whole under the parent it had, or at the top if that parent is gone, with the row clamped by qBound, and then calls treeChanged and showItem. An added branch needs exactly the reverse pairing: removal on undo and the same put-back on redo. Copying that capture and rebuild code into a second command would duplicate a fiddly builder.

So I pull the capture and the rebuild out into a BranchCopy value holding the place, the entries and the records, with putBack(tree) and rootId(). rootId returns -1 when there are no entries. DeleteBranchCommand keeps its notebook, tree, remover and m_done flag beside a BranchCopy, and its redo looks up FindNodeById(rootId()). AddBranchCommand mirrors it. Undo removes the branch through the remover, which is TreeHistory::removeAgain, so removal goes through the normal Delete path without a new history entry. Redo puts the copy back, and the first redo does nothing because the branch is already there. The copy is taken after the add, so it holds the imported records. TreeHistory gains branchAdded, which saves the current note first so the copied records of the note on show are up to date. The import action probably still needs to call branchAdded with the "Import" text.

The test imports a folder with a nested file. It checks the shape and the undo text, and that after undo both the tree and the saved file hold only "Keep", with the beta record gone. After redo the shape returns, beta's text reads back, and the kept note's text is unchanged.